When the QV840 does not confirm a written interlock message, the operator gets a "Message Not Delivered" box, but recording the failed change is left to each caller. One write path records it, and any other that forgets would lose that record. Every undelivered write should be recorded the same way, with the change result taken from the reply check, whenever the warning box appears.

Today `Editor::write` builds a `ReplyCheck` from `checkReply(t, request)`. If it is not confirmed, it calls `note(unit, k, text, ChangeResult::ofReply(check))` and then `delivered(check)`, which shows the Silent or not-confirmed box and returns false. The recording and the warning belong to the same event but live in different places, so any caller of `delivered` has to remember the `note` call itself. I will move the `note` into `delivered`, running on the not-confirmed branch just before the box. The note still comes first and the confirmed path still returns true without recording anything, so `write` behaves as it does now and reduces to a single call.

To do that, `delivered` needs the unit, the slot index k and the text, so its signature grows, in the header too, with a comment saying it records the failed write. Its local message string currently uses the name `text`, which would now shadow the parameter, so I will rename it `why`. Any other callers of `delivered` probably exist and need a look, because they must now pass unit, k and text. A test should pin down three things: a silent reply and a rejected reply each record exactly one `ChangeResult::ofReply` note, a confirmed reply records none, and the table text is left unchanged on failure.